Running a gel and listing the bands on it takes two separate things today: a bare array of lanes and a global workbench-flags struct that holds the track count and a per-lane "loaded" flag. Callers must keep the two in step, so it is easy to run lanes whose loaded flag lives somewhere else. The gel run and band listing should take the one gel's state, with track count and loaded-ness owned by that gel and its lanes. Only loaded tracks within the gel should run and produce bands, as they do now.

RunLoadedLanes now takes the lane array plus WorkbenchFlags. It clamps bench.TrackCount to between 0 and kLaneCount, skips any track whose bench.LaneLoaded entry is false, prepares and runs the rest, and then calls BandsOnGel with the same pair. BandsOnGel does the same clamp and skip. It turns each loaded lane into on-gel band distances, sorted with duplicates removed. The loaded flag lives beside the lanes rather than in them, so two structures must agree, and every caller has to assemble both.

The gel state type now holds trackCount, the lanes, and a loaded flag on each Lane, so I take a GelState& in RunLoadedLanes and a const GelState& in BandsOnGel. I read lane.loaded and gel.trackCount directly. I am not adding an adapter that keeps the old two-argument form, because that would leave the duplicated flag alive. The clamp stays, so a trackCount above kLaneCount or below zero still cannot index past the array. Tracks start at 1, with slot 0 unused, and the result vector is still sized to the clamped count, with unloaded tracks left empty. Loaded flags on lanes beyond trackCount still must not count.

Callers have to move over too: the tests' Tracks helper should build a GelState, the benchmark should copy a GelState per iteration, and the soak run should read loadedness from gel.lanes. A test should pin that only lanes 1 and 2 run when trackCount is 5 and lane 4 is digested but not flagged. It should check that the result has five entries, that an uncut circle runs shifted, and that loaded lanes past trackCount are ignored.